Forms loaded from the program's Designer .ui files lose things Designer cannot express. A bare tab bar placed in a form does not come back as a real, working tab bar, and it has no tab titles, because Designer offers no way to give a lone tab bar its tabs. Controls meant to start hidden show up anyway. Opening the "main" nib can also fail to find the interface description when its resources have not been made available yet. Forms should load with working, titled tab bars, should honour start-hidden controls, and should find the main interface reliably.

Today `ToolboxUiLoader::createWidget` has two paths. A class that is a registered toolbox object class, or that `availableWidgets()` does not list, becomes a `CustomControl`. Anything else goes to the stock loader. A bare `QTabBar` probably ends up as a `CustomControl` rather than a real tab bar. `LoadForm` returns whatever `loader.load` gives it and does nothing after that. `CreateNibReference` checks that `:/ui/MainWindow.ui` exists, but nothing ensures the resource has been registered first. If the resources live in a library that is linked statically, that check can fail and return `resNotFound` even though the file is there.

I'll have `createWidget` build a real `QTabBar` for that class name before the custom-control check, so it never falls through. Designer can attach dynamic properties to any widget, so I'll carry the missing facts that way. A `tabTitles` string list supplies the tabs, and a `startHidden` boolean hides a control. After loading, `ApplyFormProperties` walks every child widget plus the form itself, so a form root can carry `startHidden` as well. It fills each tab bar and selects index 0. It does this under a `QSignalBlocker`, so whatever is wired to `currentChanged` later does not see spurious changes during setup. Doing this once after load keeps the loader simple and avoids writing custom XML handling. In `CreateNibReference` I'll call `InitInterfaceResources()` from `InterfaceResources.h` before the existence check. That call probably has to tolerate being made more than once, which I still need to confirm.

A tab bar with no `tabTitles` property just gets an empty list. Calling `setCurrentIndex(0)` on an empty bar should do no harm. A test should load a form containing a titled tab bar and check the tab count, the titles, the current index, and that no `currentChanged` signal escaped. It should also check that a `startHidden` widget is not visible, and that `CreateNibReference("main")` succeeds in a fresh process.